Large opaque pictures that contain wide areas of one colour are still drawn by sampling their texture over every pixel, even though those areas could simply be filled with their colour, which is cheaper for the driver. Also, when later pictures hide part of a copy, only a single region of it can be kept, so a copy that stays visible in several separate places is clipped poorly. Opaque, untinted, unblended copies should have their single-colour areas filled directly, and a copy should be clippable to several visible regions, with the output unchanged.

Today `drawPiece` splits a copy into its run's parts only when the run is see-through, blended and not kept scaled. `drawParts` then makes two meshes: the opaque parts without blending and the see-through ones blended. An opaque run always goes through `renderCopy` as one textured quad. A copy's visible area, `PieceCopy::shows`, is a single rectangle, with `w > 0` meaning "cut". So `cutToUncovered`, `cutToContent`, `areaPixels` and `renderCopy` all work with one clip rectangle. When the uncovered region has several pieces, that one rectangle has to cover all of them.

I want opaque runs to be drawn by parts as well, with parts of one colour sent as untextured quads in that colour. This only gives the same pixels when the copy shows the texture's own colours, which means a tint of 255 on all four channels and `SDL_BLENDMODE_NONE`. I put that check in a small helper and use it in two places: in `drawPiece` to decide `byParts` for an opaque piece, and in `drawParts` to decide whether flat parts are filled. Otherwise an opaque piece keeps the old single-copy path. `drawParts` becomes three passes: flat parts into an untextured mesh (texture `nullptr`, no blending), the other opaque parts textured without blending, and see-through parts blended. Each extra draw costs far more than extra quads in one mesh, so the pass count stays small. The texture side has to recognise flat parts. That includes the one-pixel ring around a cell, because a driver may sample across the edge. Parts also have to be told apart by colour, with 0 meaning "not flat". An opaque colour has alpha 255, so 0 can never be a real flat colour. I still need to check which callers ask `partsOf` to find flats; it is probably only for opaque runs.

Next, `shows` becomes a list of rectangles, and `cutToUncovered` takes the list the covering pieces return. `renderCopy` then draws the same full quad once per visible part, each time clipped to that part intersected with any existing clip, and restores the previous clip afterwards. I keep the full quad rather than giving each part its own quad, because a separate quad would sample pixels on texel edges from the other side. `renderCopy` also takes over setting the colour mod, alpha mod and blend mode, since it now issues several draws. `cutToContent` intersects each visible part with the content rectangle and reports false if nothing is left. When there are no parts yet, it keeps the old rule of storing a cut only if it differs from `to`.

For meshes, the clip, texture size and visible parts are all needed for every quad. I gather them into a helper class that builds quads over whole output pixels, cuts each quad to every visible part and to the clip, and maps its corners back to texture coordinates as before. `areaPixels` and `shownPixels` lose their `shows` argument, because the cutting now happens at quad time.

While collecting covers, an unblended copy already adds its whole `to`. With opaque runs now eligible for `byParts`, also calling `collectOpaqueParts` would add the same pixels twice. So the parts are collected only in the `else` case, for a blended copy.

Tests should check several things. An untinted opaque picture with flat areas should render pixel-identically to the plain textured copy, including at the edges between parts. A tinted or blended opaque copy should not fill flats. A scaled copy should never go by parts. A copy hidden in a way that leaves several separate visible regions should draw only those regions. A copy cut by content whose visible parts all fall outside the content should draw nothing.